Scanning a ROM image for compressed blocks (MIO0, Yay0 and Yaz0 headers) walks every four-byte word of the image one by one. That makes it one of the costlier finders in the pre-rip pass that runs every finder over the whole image, even though almost no word comes close to a magic. I want this scan to run noticeably faster on builds that have SSE2. It must return exactly the same blocks in the same order, still honour the cap on how many blocks to return, and still work unchanged on builds without SSE2.

Today `findCompressedBlocks` steps `at` by 4 while `at + kBlockHeaderBytes <= size`. For each word it does a big-endian 32-bit load and rejects the word unless its top half is "MI" (0x4D49) or "Ya" (0x5961). Only then does it compare the full word against the three magics and call `plausibleBlock`. The rejection is cheap, but it still costs a load, a shift and two branches for every word in the image, and nearly all of them fail. So the time goes on saying no, word by word.

I'll pull the per-word work into a small `check` lambda that does the full-magic compare and the `plausibleBlock` call, so the fast path and the tail share it. Under `__SSE2__` I'll walk 64 bytes per step. I'll load four 16-byte vectors and compare each 16-bit lane against 0x494D and 0x6159, which are "MI" and "Ya" as little-endian units. I'll OR the four results and take `_mm_movemask_epi8`. Masking with 0x1111 keeps only the lanes that begin at offsets 0, 4, 8 and 12, so an "MI" at a two-byte offset cannot count. One branch then covers sixteen words. On a hit I'll visit the step's words and call `check` where the first byte is 'M' or 'Y'. A scalar loop with that same one-byte test finishes the remainder, and it is the whole scan on non-SSE2 builds. The coarse filter is safe because `check` still compares the entire word.

On bounds, `last` is `size - kBlockHeaderBytes`, the last start where a header fits. The vector loop runs while `at + 64 <= last + 1`. That keeps every load inside the buffer and every word start it checks at or below `last`. Loads are unaligned, so the alignment of `data` doesn't matter. `maxBlocks` is tested on each step and on each word inside a step, so the scan stops at the same block as before. Blocks still come out in ascending order.

Beside this I'll add benchmarks that time this finder and the EAD file finder alone over the in-memory image, next to the existing scan benchmarks. A test should check that the results match a plain word-by-word scan. It should cover magics at every word offset within a 64-byte step and lookalikes at two-byte offsets. It should also cover a block in the scalar tail, buffers shorter than 64 bytes, and a `maxBlocks` cap hit midway through a step.